The test driver cannot reproduce an end of the program that fails to save the scenario, and it does not report the error boxes that come up, so the program's behaviour there goes unchecked. When the end cannot write the scenario, the program should show one box naming the file and exit with status 1. The configuration should still be saved, and a click that arrives while that box is open must not run a handler. The driver also needs a case where the configuration's folder is gone when a setting is written immediately.

Today the driver's end-on-cancel and close-main modes call MarkBothStores(dir). It writes a marker to Cfg, opens a TTeXtruct on dir + "scenario.tlx" and writes a marker there. At the end both files are always writable, so the path where the end cannot save never runs. The driver also prints nothing about error boxes. A test that runs it as a separate process can see the exit status and the output, but not which boxes appeared or what they said.

I want the end-of-program tests to check several things: the end's box names the file it could not write, the status is 1, the configuration is still written, and the boxes come in the right order. The scenario's write therefore has to fail at the end and not before. I'll add an optional "lost" word after the folder for the one-word modes. It is read only when the mode is not two words and argv[3] is "lost". With it, MarkBothStores puts the scenario under dir + "gone/", creates that folder, writes the marker so the store holds a change, and then removes the folder. Removing the folder instead of taking away permission bits keeps this case working even when the tests run as root, because a missing folder fails for everyone. The permission-based cases can stay in the tests that drop privileges.

To make the boxes visible, I install one hook before any mode starts, using ErrorBox::AnswerEvery with OK. It prints each box as "box: " followed by its text, with newlines turned into "|" by a small OneLine helper, so a test can read one box per output line. The header comment will say so. One thing to check is that a mode that sets its own next answer still gets it, so that end-on-cancel and the new config-lost mode keep their Cancel. If ErrorBox has no answer-every hook yet, it needs one that also keeps counting boxes.

The same hook lets me test re-entrancy. With "lost", MarkBothStores also creates a TButton whose OnClick prints "driver: a handler ran at the end" and calls StopProgramAtOnce. When the hook sees a box whose text contains "gone/scenario.tlx", which can only be the end's box, it clicks that button. If the end's box let handlers run, the line would appear in the output, so its absence is what the test asserts.

For config-lost, I create dir + "cfg", start the program with its configuration at dir + "cfg/tamberline", skip start-up, and then remove the folder. I set the next answer to Cancel and, on the next pass of the loop, toggle CheckBox1 so that a setting is written at once and fails. GiveUpLater stays in each of these modes so that a hang ends instead of blocking the run.

The tests should pin down the following. In close-main with "lost", exactly one box, "Unable to create file" naming dir + "gone/scenario.tlx" and ending with a full stop. In end-on-cancel with "lost", the "Сбой при создании папки." box comes first and the end's box after it. Both cases end with status 1, print the same failure after the "Tamberline: " prefix, never print the handler line, and still leave "Marker=config" in Tamberline.cfg. The combinations of a lost scenario and a lost configuration should also be covered: one box listing what failed, and status 1 only when the scenario failed.